The page-walking test for the channel-editor window only requires that at least one cell editor opens on each page. A page with many cell editors passes even if most of them never appear, so a column whose editor stops opening, or never opens with the test document, goes unnoticed. The test should require that every cell editor on every grid it reaches actually opens. When one does not, the failure should name the page and the editors that never opened, and a page with no grid should fail too. The test document needs values that let every editor open.

Right now pokeGrid returns a count of the editors that opened in the first few rows, and pokePage adds those counts over every visible FlexGrid and every tab. checkEveryPage then only checks that this total is above zero. That proves little. A grid whose editors open in one column and in no other still passes, and so does a page where only one of several grids is reachable.

I want each page to return the editors that never opened instead. Each editor looks like a QLineEdit or QComboBox living on the grid's viewport, and the same editor is reused in every row of its column. So I will track opened editors by widget identity in a QSet, not by count. At the end of pokePage I walk the viewport children of every grid I touched and list the object names of editors not in that set. This also requires remembering which grids were shown. If no grid was shown on any tab, I report "(no grid)" so the page cannot pass empty. The failure message puts the page item and the joined names together, so the next person can see which column is the problem.

The lookup has to change with it. openCellEditor currently searches the viewport recursively. An editable QComboBox probably carries its own QLineEdit inside it, and with a recursive search that inner line edit would be taken for an editor of its own. In the new check it would then be reported as never opened. Searching direct children only, in openCellEditor and in the final walk, keeps both counting the same widgets.

Leaving an editor matters as much as opening it. Today the second step only clicks another row in the same column, which closes and reopens the same editor. I am adding a click on another column of the same row as well, before which the cell is reopened. That exercises the move from one editor to a different one, or to none. Both targets must lie inside Rows() and Cols() and be shown. In pokeBoxes an Escape may not close every popup, so any popup still active is hidden before the Tab. Otherwise a leftover popup would probably swallow the later clicks.

Some editors only open under certain document values. According to the comment I am writing, an alarm time opens only for an alert that is in use with mode 0. The MDC ID fields open only for an ID that is in use. The helper that sets the 5-tone own ID therefore grows into one that also enables Alert[1] with mode 0 and an alarm time, and fills Mdc.Ids[2] with enabled, id, alert tone and name values. That entry is index 2, which falls in the rows 1 to 4 the grid poking covers, if those rows map directly to indices; that still needs a look. The name reachEveryEditor fits it better than giveOwnId, and the one caller changes with it. Whether these indices land in the rows pokeGrid looks at is worth confirming against the page layouts.

The test should pin down that every direct-child editor of every shown grid, on every tab, opens at least once. It should also catch a page with no grid. The existing checks on the encoded document and the modified flag, and on the satellite table, stay as they are.